The house-snapshot tool carries its own private code for the basic command-line chores: reporting a fatal error with the program-name prefix and exiting with failure, printing --help and --version, and treating a failed write to standard output as an error. Other tools in the project probably need exactly the same behaviour, and separate copies drift apart over time. The tool should get this behaviour from one shared place, while its messages, exit statuses and help/version output stay exactly as they are today.

Today `die` prints "house-snapshot: " followed by the message to stderr and exits with `EXIT_FAILURE`. `finishStandardOutput` flushes stdout. It takes `errno` if the flush fails, or `EIO` if only the stream's error flag is set, and then dies with "cannot write standard output: " and the `strerror` text. `showHelpOrVersion` prints either `kUsage` or "house-snapshot" followed by `HOUSE_VERSION`, then runs that same check. None of this is specific to drawing a snapshot. The only tool-specific parts are the program name, the version and the usage text, so a shared helper that takes those as arguments can serve every tool.

I am passing the program name explicitly instead of keeping a global name that the helper reads, because an explicit argument keeps the helper free of hidden state. I am keeping `die` as a one-line wrapper so the rest of `run` and any other callers in this file stay untouched. The helper also needs the subtle details: it must read `errno` straight after `fflush`, before anything else can change it, and it must fall back to `EIO` when `ferror` is set without an errno. A --help or --version whose output cannot be written must still fail. The closing "wrote ..." line goes to stderr when the output is "-", but the final check still looks only at stdout. That part stays as it is.

This file no longer needs `<cerrno>` or `<cstring>`. I am also dropping `describeOutput` and the `shown_text.h` include. I still need to check that nothing else here calls `describeOutput` or `quoted`, and whether the shared code should offer the same description. The new header and its source file must be added to the build. Tests should pin down the exact --version line and the --help text, and check that --help written to a full device exits with failure and a "house-snapshot: cannot write standard output: ..." message.